The map calibration lives in global state today: a shared table of calibration points and a global "calibration available" flag. The georeferencing window, the stitched-map viewer and the map save dialog all read and write that one copy. As a result, one window's calibration leaks into another, and tests have to reset the global before and after they run. Each map viewer, and the georeferencing and save dialogs it opens, should work on a calibration that belongs to that viewer. That keeps separate maps independent and lets tests build a calibration locally without touching shared state.

The georeferencing dialog, TfGeoMap, works directly on the globals calibPoints and calibrationAvailable. RefreshList reads the four corners from calibPoints[k] and sets calibrationAvailable to true only when none of them is kCalibNotSet. CornerClick reads the corner entries, and MapPressed reads and writes them. The DeriveMidpoints call rewrites points 5 through kCalibPointCount, and closeEvent sets the flag when the map holds more than three calibration points. TfMapViewer seeds those same globals from its grid corners before it opens the dialog, then reads them back afterwards. The save dialog builds its calibration list and its output files from them too. Nothing ties a calibration to the map it describes, so a second viewer, or a test, sees whatever the last writer left. The existing test has to call ResetCalibration on both sides of its checks.

I want the calibration to be an object with two parts: the points array and the available flag. Whoever owns the map holds that object and passes it by reference into whatever edits it. For TfGeoMap, I add a tCalibPointSet& parameter to the constructor and store it as calibration_. I choose a reference over a copy because the viewer depends on the dialog writing through to its own set. After window.exec(), CalibrateClick checks calibration_.available and copies calibration_.points[1..4] back into its map, and that only works if the dialog edited the viewer's object in place. A copy would also need a getter and a merge step, and would split ownership with no benefit. The viewer must therefore outlive the dialog, and CalibrateClick already runs the dialog modally on the stack, so that holds.

Inside the dialog, each calibPoints[...] becomes calibration_.points[...] and each calibrationAvailable becomes calibration_.available. DeriveMidpoints has to take the set as an argument, because it can no longer reach a global. The same applies to HandOverCalibPoints and CalibrationOfMap in the shared calibration code, which I need to check and update. MapViewArea also gets the set in its constructor. I should check what it does with it; it probably draws or hands over points from it. TfMapViewer passes its calibration_ both to its own MapViewArea and to the TfGeoMap it opens. ShowMapViewer gains a tCalibPointSet& parameter so the caller decides which calibration the viewer owns. Every caller of ShowMapViewer needs a look. TfVarnSave only reads, so it takes a const reference.

The existing logic must not change. RefreshList still marks the set available only when all four corners are set. closeEvent still overrides that with the test CalibPointCount() > 3. When a placed corner moves, the pixels of derived points 5 onward are still captured before DeriveMidpoints runs, then replaced in the view. When the fourth corner is placed, the derived points are still added.

One subtlety is that DeriveMidpoints and the olds array still index up to kCalibPointCount. The points array inside the set must keep the same 1-based size, or these loops will run past its end.

For tests, the TGeoMap calibration test should build a local tCalibPointSet, fill points 1 to 4, set available, and pass the set to HandOverCalibPoints. It should then assert, as it does now, that point 4 becomes kCalibGiven and that the derived points land where expected, for example point 9 at pixel x 500. With no global involved, the ResetCalibration calls can go. A worthwhile extra check is that two sets stay independent: editing one leaves the other untouched.